When a bibliography entry breaks across a column or page boundary, its tail arrives as its own paragraph, and the bibliography extractor turns that tail into a separate reference. Examples are "214–36.", "(1): 94–116." or the back half of a URL. The result is broken entries and bogus references like "214–36.". These tails should be rejoined to the entry before them, with a single space between. Paragraphs that genuinely open an entry must still stand alone. That includes an author-repeating dash, a numeric label, a capitalised or accented name, and a lower-case name particle such as "van den Bosch".

At present, the fallback path in extract_bibliography that builds entries from the bibliography's paragraphs adds each source as its own entry. The only thing it skips is empty text after trimming. Nothing checks whether a paragraph reads like an entry at all. So the remainder of an entry that wrapped into the next column ("214–36.", "(1): 94–116.", "t.umd.edu/data.") becomes a reference of its own. In that case the previous entry is left truncated.

I'll decide per paragraph whether it continues the previous entry, rather than trying to repair entries afterwards. If it does, I'll append it to the last entry with one space, matching how joined text elsewhere separates lines. The question is what counts as an opener, and it has to be conservative. A dash or other hyphen-like character opens an entry, because it repeats the authors. So does an upper-case letter, and any letter at or above the end of the Latin blocks, since case there isn't reliable. A lower-case word opens one only if it is a short name particle like "van" or "de". Otherwise it is a continuation, like "t.umd…". For non-letters, a first word containing any letter, or made only of ASCII digits, opens an entry ("12 Johannes…"). A bracketed, numbered or parenthesised label also opens one, and refs::label_end can check for that. What is left, such as "(1):" or "214–36.", is a continuation. The very first paragraph is never joined, since there is nothing to join it to.

The test needs two cases. The first feeds page-range, issue and URL tails and expects them merged with one space. The second feeds the dash, a bare number, an accented capital, a plain capital and "van den Bosch" and expects every one kept separate. Hanging-indent layout during assembly is a separate concern.